Level storage is handed out as a raw pointer to sample slots. Every caller indexes it blindly, and some repeat their own loop to shift sample numbers down the ring. Storage access should return a proper ring handle so each collector uses one consistent, checkable interface.

Today `storageForType` returns a bare `statsample*`. In this network item, `addSampleWithDownload`, `totalDownload` and `totalUpload` each null-check the pointer and then read `ring[0].values` for `kReceived` or `kSent`. Elsewhere, the sensors and battery collectors hand-roll a loop from `kSamplesPerLevel - 1` down to 1 that copies `sampleID` from slot to slot. I want `storageForType` to return a small `SampleRing` value type instead, in both header declarations, and that is not a change to one file. Every caller has to move over: the CPU, disk, GPU, memory and network collectors, `livesample::push`, and the tests that fill rings directly.

I'm choosing a wrapper over a typedef for the pointer, because a wrapper can own the shifting logic. The duplicated loops then collapse into a `push` call, whose argument semantics I still need to check against the old loop. The wrapper keeps a bool conversion, so `if (!ring) return;` still covers levels without a ring. It also keeps `operator[]`, so the bodies here stay as they are, and `PushSamples` must accept it. The test helper that used `const statsample*` needs read access through the same type.

Tests should pin down three things. Levels outside 0 to 8 yield a falsy ring. Indexing reaches the same slots as before. Push shifts the sample numbers exactly as the old loop did.